Today an FTP upload reports only success or failure. Callers cannot tell a dead server (refused connection, refused login, no answer within the time-out) from a failure of one command, such as a missing remote folder. So a clock pass keeps sending file after file to a server that is down, and the log fills with repeated failures. The upload should say which server it went to, whether that server as a whole is down, and why, with the password never shown.

FtpUploadFile returns a plain bool today. It is true when the file is on the server under its final name. The failure text goes to the log, but nothing structured reaches the caller. The pass state is meant to track dead servers by name and count the items left waiting for each. For that, the caller needs three things: a flag telling whether the server is down, the server named the way the log names it ("FTP server host:port"), and a reason. So I am changing the return type to a small outcome struct with sent, serverDown, serverName and reason. I could add out-parameters to both overloads, but they would be clumsy. A struct with an explicit operator bool keeps existing `if (FtpUploadFile(...))` callers working while still carrying the detail. The classification itself probably comes from the serverDown flag on the client's result, so the upload wrapper only has to pass it on.

The test in this file should pin down each case. A refused connection to 127.0.0.1:9 gives serverDown, the exact server name, and a non-empty reason. A missing remote folder is not a server failure. A wrong password counts as a down server, and the reason must not contain that password. A successful send gives sent true, converts to true, and has an empty reason. Callers that use the bool result still need checking to see whether any of them should record dead servers.